The channel-name tests are scattered and only half-check what ends up in memory. One standalone test stores "AB中" and checks its GBK codes. The data-driven name test looks only at the first few cells, so nothing confirms that the slots after a shorter name are cleared. Mixed ASCII and Chinese should be one more case of the shared name test. Every case should also prove that the positions after the name are empty, so a stale or padded tail cannot slip through.

Right now `names_are_stored_as_gbk_codes` stores "AB中" on channel 1 and compares all sixteen cells of row 144 against the expected bytes, with zeros after the three characters. The parameterised `names` test stores each typed string on channel 20. It checks `Channel_name(20)` against the shown text, but of row 163 it compares only cells 0 to 5 with `first_cells`. So only the standalone test asserts that the unused part of the name area is zero, and only for one input. The "cut to eight" and "eight chinese" rows never check their tails at all.

I fold the mixed case into `names_data` as an "ascii and chinese" row. Its first six cells are the same ones the old test expected. Then I add a tail check to `names`: each shown character takes two cells, so `used` is twice the shown length, and cells from `used` to 15 must all be 0. For "AB中" that covers exactly the ten zeros the old test listed, so no coverage is lost. Both eight-character rows give `used` of 16. There the check asks for an empty range to equal an empty list, so I need to confirm that `cells` returns an empty list when the start is past the end rather than misbehaving. I also drop `erasing_rx_deletes_the_channel_not_its_name`. Before I do, I should check that the behaviour it asserted is still pinned somewhere: erasing RX with a blank entry leaves row 2 all 255 while the name "NAME" survives.

The test should pin down, for every row, the shown name, the leading GBK cells, and a zero-filled remainder of the sixteen-cell name area.